The LED matrix widget draws a one-dot unlit gap between character cells. Text scrolls through the display one dot column at a time, so each glyph gets cut by these gaps as it moves, and the scroll looks broken. Glyphs also sometimes lose or gain a single column, because dots are drawn at a fractional pixel pitch. The display should be one continuous field of dots with no gaps between cells. Wherever the widget has room, each dot should take the same whole number of pixels, so glyphs stay intact as they slide.

Right now both sizeHint and paintEvent work out the width in dots as m_charCount times the cell width plus cellGap, minus one cellGap at the end. The paint loop then shifts each dot column right by its cell index times cellGap. That made sense for static text laid out one character per cell. But text scrolls here, so a glyph that sits across a cell boundary gets a dark column of dots through its middle. The fix is to drop the gap and use displayColumns() as the width in both places, and to lay out each column at x0 + column * pitch. cellGap then has no users and can go. I'll keep a comment in sizeHint saying why the field is unbroken, so nobody adds a gap back.

The second problem is the pitch. It is the smaller of the available width and height divided by the dot counts, so it is usually fractional. When dots are rasterised at fractional positions, some columns come out a pixel narrower or wider than their neighbours. That reads as a dropped or doubled column of a glyph. I'll make pitch mutable and floor it whenever it is at least 1. Below 1, flooring would give 0, which the earlier `pitch <= 0` return would no longer catch, so tiny sizes keep the fractional value. The floored pitch never exceeds the fitted one, so the field still fits, and x0/y0 centre it. That means a few pixels of extra margin, which is fine. This needs <cmath> for std::floor.

A test should check that sizeHint's width is displayColumns() times m_dotSize plus twice the padding. It should also check that lit dot columns sit at an even pitch with no widened spacing at cell boundaries.